When memory runs out while a picture is added or a composition is opened, the program can end in an abort, or leave the document half changed. Instead, a failed add should leave the document exactly as it was and tell the user the image could not be loaded for lack of memory. A failed open should say that the file cannot be opened for lack of memory and report that as its own outcome, separate from a malformed file or a missing picture. The command-line tool should then exit with a failure code and not crash. Large compositions and photos make this a real case.

Today addImage builds a CDrawableImage, loads the file, pushes it into m_object and then inserts its index at the front of m_z_order. If either vector has to grow and the allocation fails, std::bad_alloc escapes. Worse, if the push into m_object succeeds and the insert into m_z_order throws, the document holds an object that is not in the stacking order. OnOpenDocument calls CompositionReader::read with no guard at all, so a bad_alloc while decoding pictures goes straight up to the caller. The OpenResult enum only knows Opened, CannotOpen, Malformed and PictureMissing. Any read status that is not Malformed is mapped to PictureMissing.

For addImage I wrap the whole body in a try that catches std::bad_alloc. On that path I show "Unable to load image file %s" followed by a line carrying the shared not-enough-memory text, kNotEnoughMemory. To keep the document unchanged I reserve one extra slot in both m_object and m_z_order before touching either. After that, the push_back of a unique_ptr cannot allocate. The insert of an int into a vector that already has capacity cannot throw either. So all the throwing work happens before any state changes. I prefer this to a rollback in a catch block: rollback would need to know which step failed. While I'm here, the load-failure message can append the image's own loadFailure() text when there is one. That tells the user why the file would not load.

For opening, I catch bad_alloc around CompositionReader::read. In that case I reset the result, set its status to a new Status::OutOfMemory, and set a message of "Cannot open the file %s." plus kNotEnoughMemory. The reader probably also returns OutOfMemory itself now that it plans picture sizes before decoding. The old two-way ternary turns into a switch: Malformed and OutOfMemory get their own OpenResult values, and anything else stays PictureMissing as before. The header needs OutOfMemory added to OpenResult. The CLI's openExit has to map it, probably to Failed rather than BadInput, since the input itself is fine. The CLI should also get a last-resort catch of bad_alloc at run so no command aborts.

The reader now hands back a PictureSupply for render-only opens, which says where pictures come from while the page is drawn. So adopt takes a std::unique_ptr<PictureSupply> defaulting to empty, and the document stores it in m_picture_supply. adopt calls deleteAllObjects first, so deleteAllObjects must reset m_picture_supply too. Otherwise a supply from the previous file outlives its objects. The ordering matters: clear first, then move the new supply in. A document opened for editing simply keeps a null supply.

There are edge cases. The bad_alloc may come from make_unique itself, before anything is prepared. That is still fine because nothing has been added yet. reserve(size()+1) may over-allocate or do nothing when capacity exists; either way the guarantee holds. Because read is reset to {} in the catch, no partially filled objects leak into adopt.

Tests should pin down three things. A forced allocation failure during addImage must leave the object count and z-order unchanged and show the memory message. A read that throws bad_alloc must give lastOpenResult() == OutOfMemory, return false and show the combined message. Reopening a document, or calling deleteAllObjects, must clear pictureSupply() to null. On the CLI, an OutOfMemory open should exit Failed.